The positioned-update benchmark always runs its second pass in rowsets of a tenth of the rows, so ten rowsets of 100 when there are 1,000 rows. There is no way to try other rowset sizes, such as 1, 10 or 250, to see how the prepares per row and the timing scale with the rowset. I want an optional fourth command-line argument for the second pass's rowset size that keeps today's default when it is left out. It should be rejected with the usage message when it does not evenly divide the row count. The header comment and the usage text should describe it.

At present main computes the small rowset inline as n / 10 > 0 ? n / 10 : 1 in three places: the warm-up run, the second timed run, and the second print_reference. The first argument is the row count, the second the cursor type and the third table or select. The header comment speaks of "ten rowsets of 100". To make the small rowset selectable, I compute it once as a const, called small, from argv[4] when it is given and otherwise from the same tenth-or-one expression. I then use it in all three places, which also removes the repetition. Replacing only the timed run would leave the warm-up compiling a different path than the one being measured, so all three uses change.

Validation has to come before anything touches the database. I want n to be at least 1, small to be at least 1 and no more than n, and n % small to be 0. The header comment already says the rows go in whole rowsets, and print_reference is handed n and the rowset, so a rowset that does not divide the rows would probably break the counts or the final partial rowset. That is worth a look in run, but requiring a divisor is the simple contract. atoi returns 0 for garbage, so a non-numeric argument falls under small < 1 and gets the usage message. The check for n < 1 also covers a bad row count, which was never checked before. I fold these tests into the existing usage condition ahead of cursor_named, so they share the one message and the exit code 2. The usage string gains "[rowset]".

To check it, running with no fourth argument should give the same output as before. Rowsets of 1 and of n should both run, and rowset 1 should report one prepare per row if the count behaves as expected. A rowset of 0, a rowset larger than n, a non-divisor such as 300 of 1,000, and a row count of 0 should each print the usage and exit with 2.